TdmVorna carries the typeface catalogue itself: the height, style and kerning lists of both slots, plus the lookups for stock keys, advances and heights. This swells the class and forces stock and measurement code to take the whole object. The catalogue should live as its own unit that callers reach on its own, and the tests should follow it.

Today TdmVorna holds lstCorpi1/2, lstStili1/2 and lstStrette1/2 as public members and exposes Corpi, Stili, the OrSecond variants, HeightMM, CharAdvance, PairApproach and StockKeyFor, with StockKey nested inside it. ComputeStockNeeds takes the whole TdmVorna even though it only needs the catalogue lists and the stock book. I am pulling all of this into a TypefaceCatalogue that TdmVorna owns and hands out through Catalogue(). I keep TdmVorna as the owner instead of passing a catalogue around separately, so loading through LoadStyleCatalogue keeps its entry point. ComputeStockNeeds then takes the catalogue and the StockBook directly. The two slot rules stay as they are: Corpi/Stili give empty lists past typeface 1, while the OrSecond variants fall back to the second slot.

This test file names TdmVorna::StockKey and calls dm->StockKeyFor. It now has to use the free StockKey type through dm->Catalogue(). The other test files need the same rewrite, and so do MeasureRow, CheckPieces and any other callers. Any code that still touches lstCorpi1 and the other raw lists directly will need a look. The stock-line test should keep checking that the key built from the first row's height combo finds the row whose count it then changes.